The due list window shows every instrument in one flat grid in number order. Nothing shows which instruments are already overdue and which fall due within the lead time. Users want those rows marked and tinted, and they want the grid to open by validity date and sort by any column header they click. The "today" and lead-time rules must match the SQL that selects the rows.

Right now dueListStatement computes its lead inline: AdvanceDay for the Days mode, or seven times AdvanceWeek otherwise. With no lead it compares against now. frmOverDate::statement falls back to QDate::currentDate when m_today is invalid. The base working-table window is getting a model that marks overdue and due-soon rows. That model has to apply exactly the same lead and the same reference day as the statement, or a row could be listed and then left unmarked. So I am moving the lead arithmetic into a shared leadDays helper in core/DueList.h, and both the SQL and the marking will call it. I am also using the window's today() accessor rather than repeating the isValid fallback here.

The None mode still returns "now", so its path stays as it is. A test should pin down the marks for each lead mode, including the case where an instrument is due today with no lead and counts as due soon. It should also pin down the opening order by validity date and the reordering that header clicks produce.